When the operator stops a ceiling signal test while the first-echo capture or the Akr read is under way, the test still reports a communication error. The capture also keeps sending requests to the sensor after the stop. A stop should end the test as a timeout, with the settings put back and nothing more sent to the sensor. That way a deliberate stop is no longer logged as a link fault.

In testceil34, the first mode of the first series calls takeAkr, which today returns a bool, and any false becomes sigCommError. It then calls CaptureFirstEcho() with no way to learn of a stop, and any non-zero result logs "Communication ERROR". A stop pressed during the capture therefore runs the whole write, capture and put-back sequence and is misreported. I'll make takeAkr return a result code that tells sigTimeOut, for a stop, apart from sigCommError, and pass it through unchanged. I'll also give CaptureFirstEcho a stop predicate here built on stopped(st, run), so it can return kCaptureStopped. That result goes to restored(..., sigTimeOut), and other non-zero results keep the comm-error path.

This can't be a single stop check after the capture, because by then the sensor has already been written. The capture has to look before each request. The same change is needed in testceil, ceilingtest and the corridor tests. A test should stop mid-capture and expect sigTimeOut, the settings restored and no further sensor requests. A real link failure should still give sigCommError.